The tests have drifted from the project's formatting rules. In the extractor test, the table of executable and plain-file names packs two pairs onto some lines. In the child-process helper, trailing comments and a wrapped parameter are misaligned. These should be tidied to match the formatter so formatting checks pass and future diffs stay clean.

The names table in ListsTheNameItWouldWriteAndTheSizeWithoutAPassword lays out its pairs in two columns. Some lines hold two pairs, and the last pair sits alone on its own line. That grid is fragile: adding or renaming one entry, such as ".TaZEN.exe" mapping to ".TaZEN.exe.out", forces the neighbouring entries to be realigned. Putting one pair per line is what the formatter would probably produce once it stops aligning columns. It also makes each case of executable name to written name read and diff on its own. I keep the entries and their order exactly as they are, so the loop over names checks the same cases as before.

The same cleanup belongs in the child-process helper. There, the trailing comments on the Setup fields carry an extra space of padding. The continuation line of RunToEnd's parameters also does not line up under the opening parenthesis. Nothing here changes behaviour, so the existing tests should pass unchanged. The only thing to confirm is that the formatter leaves these files untouched afterward.